The compute result type now stores its outcome as a typed value with a derived solved query, in place of a separate solved flag and a plain outcome string. The capability-check code still uses the old fields and no longer builds. Update it so the reports read exactly as before.

The capability-check code reads `check.result.solved` as a plain boolean in two places. One is in `check_capability`, which decides whether to fetch figures through `env.figures`. The other is in `record`, which decides whether a label goes into `report.not_answered`. In that unanswered case it also builds the message by appending `check.result.outcome` straight onto a `std::string`, which means it assumes the outcome is a string.

Now that the result exposes solved status as a method and the outcome as a typed value with a `text()` accessor, both spots have to change. I'll call `solved()`. I'll wrap `outcome.text()` in `std::string` so the concatenation still works if `text()` returns a view or a C string. I'm converting at the call site rather than adding a string conversion operator to the outcome type, so the conversion stays explicit. The `not_answered` entries should keep the shape of the label, a colon, the outcome text, a space, and the message. A test should assert that text for an unsolved result, and check that figures are requested only when `solved()` is true. Other users of these result fields elsewhere probably need the same update.